The sources are formatted by hand and inconsistently. Preprocessor directives are indented to sit with the code around them, lambda bodies open their brace on a new line, switch cases and trailing comments are padded into columns, and namespace contents are indented in some files but not in others. Because of this, running the formatter produces noisy diffs, and small edits turn into whitespace churn. I want these files to match what the project's automatic formatting produces, so that future changes show only real differences. Behaviour must not change.

This file carries the hand-made style. In `prefaultForWriting`, the `#if JUCE_LINUX && defined (MADV_POPULATE_WRITE)`, `#else` and `#endif` lines are indented three spaces, and `defined` has a space before its parenthesis. The lambdas passed to `walkWavChunks` in `wavHeaderChannelCount` and `wavDataStart`, and the `inFolder` lambda in `SampleLibrary::findAudioFile`, put their opening brace on its own line. In `parseNoteName`, the `default:` label is padded to line up with the case labels above it. None of this affects the compiled code. It only conflicts with what the formatter emits, so the file looks modified every time the formatter runs.

The simplest fix is to let the formatter decide the layout and accept its result, instead of adjusting the configuration to keep the hand alignment. Keeping column alignment by hand is what caused the drift in the first place. The files that change alongside this one follow the same rules. A one-line enum is expanded to one enumerator per line. Aligned trailing comments and switch returns are collapsed to a single space. Namespace bodies lose their indentation. Top-level directives move to column 0, and nested ones take a single space before the hash. I apply the same rules here. Any other source files the formatter would touch probably need the same pass so the tree is consistent, and I still need to check that.

There is one edge case. Removing the space in `defined(MADV_POPULATE_WRITE)` must leave the condition exactly as it was, and it does, since whitespace in a preprocessor expression has no meaning. The Linux-only `madvise` path and the `ignoreUnused` fallback stay as they are. For verification, the project should build as before on Linux and on the other platforms, the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.